Changing a selected ramp's size remakes its vertex buffer at once, even when the size doesn't change. The buffer should instead be remade when the ramp is next drawn, so several edits between frames cost one rebuild. A no-change resize must still refresh the ramp.

The MoveResize test NoSizeChangesNothingButStillRefreshes adds a ramp with mnu_Ramp_Click and unselects it. It then clears the device recording, calls ScaleSelected(0, 0, 0), and expects at least one CreateVertexBuffer right away. That pins down an eager rebuild inside the scaling path. I want the scaling path only to mark the ramp stale and leave the rebuild to clsRamp's draw. An eager rebuild on every edit is wasted work when several edits land before a frame. Skipping the rebuild when nothing changed would break the "still refreshes" contract this test guards.

With a deferred rebuild, nothing may be created until the first draw. So the test should draw gRamps[0] once before clearing the recording, which gives a buffer of the vertices as they are. It should then draw again after scaling, so the count reflects only the rebuild the resize caused. The test should still check that scalez() stays at 2 after the zero scale. The later ScaleSelected(40000, -3, 5) case, and any other test that counts buffers straight after an edit, still needs a look to see whether it also needs a draw.